The gauge fuzz target pairs a client size of up to 2048 by 2048 with a canvas just as large for every input. Each run should cost less, so the fuzzer covers more inputs in the same time, with client size and canvas still matched.

Today the target builds the client size as w % 2048 and h % 2048. It checks every piece from LayoutGauge for positive width and height and a non-negative Left and Top. Then it draws into a TRecordingCanvas of 2048 by 2048 with Recording switched off. A canvas that large, built and painted on every input, probably takes most of the time per run. The layout cases worth reaching, such as zero or tiny clients, edges and pieces squeezed together, all fall well below that size.

I will cut both bounds to 600 and keep them equal, so the client can never be larger than the canvas DrawGauge paints into. Shrinking only the canvas would be wrong, because then the client could outgrow it. The modulo still yields 0, so empty clients stay reachable. The trap on bad piece rectangles stays as it is. Existing corpus entries with big w or h simply map to other sizes. The fuzzer itself is the test: it should keep running with no trap.